The processor's preset manager can be reset to null, so save and restore have to check for it everywhere. The preset library should exist for the processor's whole lifetime. State handling should then always save the current preset index and restore it with a snapshot, and the special path for a processor without a preset library should go away.

Today `presetManager` is a plain `std::unique_ptr` that the constructor body assigns. Because it can be reset, `getStateInformation` writes `currentPreset` only when the pointer is non-null. `setStateInformation` likewise guards `setCurrentIndex` and `captureSnapshot` behind a null check. A test even covers a processor whose manager has been reset, expecting no `currentPreset` attribute. That case has no real use. It forces every caller, including the editor that now binds a reference to `*presetManager`, to think about null.

I'll make the member a `const std::unique_ptr` and build it in the member initialiser list after `apvts`. It then cannot be reset or reassigned and is never null, so the checks in save and restore can go. Declaration order matters here, because `presetManager` is constructed from `apvts`. The test that resets the manager no longer compiles and should be deleted. The remaining tests should still require that the saved blob always carries `currentPreset` and `uiScale`, and that a second save writes them again.